The `tune` command can search a grid of parameter ranges and write every model it tries to a CSV, but there is no way to see the best fit over two chosen ranges at once. Finding that today means sorting the full models file by hand. I want `tune` to take `--landscape X,Y` together with `--landscape-out FILE`. It should write one row per (X, Y) pair that holds the lowest objective over the other ranges. Bad range names, a missing partner option, or an output that cannot be written must fail clearly, before any search runs.

The `tune` tests already cover argument checking through a table of cases. Each case is appended to a fixed prefix (`tune --actuals a.csv --locale C`) and checked for exit status and stderr text. The new options need the same treatment, so I am adding rows to that table rather than writing a separate test. The rules I want pinned are these. Each of the following must fail with status 2 and the message "--landscape takes X,Y: two different range names": a name that is not a range (`R0,R9`), the same name twice (`R0,R0`), and a single name (`R0`). Either option without the other must also fail with status 2, with the message "--landscape and --landscape-out go together". The single-name case runs without `--landscape-out`, so the X,Y parsing has to be checked before the pairing rule. Otherwise that case would report the wrong message.

The real question is what a landscape cell means. Ranges not on the two axes still vary, so each (X, Y) pair covers several models. The useful figure is the best one, meaning the minimum of the objective. An average or the first row found would hide good fits. I would rather not hard-code expected numbers in the test. It should rebuild the answer from the models CSV that the same run writes. That keeps it independent of the model's arithmetic, and it only checks that the landscape agrees with the rows it summarises.

For the search I use four ranges: R0 with three values, R2 with two, UnknMult with three (with a divisor of 100), and Day1 with two. That gives 36 models, so the models file has 37 lines. I put the landscape on UnknMult and Day1, which leaves six pairs with six rows each. The models file names these columns differently. UnknMult is column 3, Day1 shows up as R1DayNo in column 7, and the objective is column 15. I key a map on the raw cell text of columns 3 and 7 and keep the smallest objective for each key. Then I read the landscape file. The header must be exactly "UnknMult,Day1,AvgPCVariance7DNewCases", using the range names the user typed. Every data row needs three cells and a key that exists in the map. Its objective must equal the map's minimum. The set of keys seen must cover the map, with one line per pair.

Comparing keys as text only works if the landscape writes its values the same way the models file does. That means the divided value (1.1, not 110) and the same number formatting under `--locale C`. I also pin that the first data row starts with "1.1,45,", so the lowest X and lowest Y come first. Using `--threads 2` checks that the result does not depend on the order in which worker results arrive.

The last case covers I/O. If `--landscape-out` points at a directory, the command must stop with status 3 before searching. It must print nothing on stdout, name the bad path in stderr, and leave no models file behind. This matches how the empty-actuals case already leaves `m.csv` absent. Writing the landscape only after a long search would waste the run, so the output has to be checked up front.

Beyond the test, the command needs the parsing, the up-front check of the output path, and the per-pair minimum written in sorted order. The desktop fine-tune page is getting a similar landscape view, so the meaning of a cell should probably stay the same in both places. The test file also needs the map and set headers.